The configuration data module's facility and ID-template pick dialogs are not set up when the application starts. Choosing facilities (for example when the facility filter string is built) has no dialog to show. The module should be created with its pick dialogs ready and its facility chooser working.

Right now the jail-configuration start-up step only creates dtmVARDO and then dtmSharedINI. Nothing attaches the pick dialogs to the module, so the module's FacilityChooser is never assigned and CreateFacilityString has no dialog to show. The data module itself shows no window. The dialogs now live in a separate object owned by the module, and that object has to be installed explicitly once the module exists. So in main I call InstallVardoPickDialogs(*dtmVARDO) straight after CreateForm and before dtmSharedINI is created, and I include app/FacilityPick.h.

I guard the call on dtmVARDO not being null, because CreateForm could probably leave it unset if construction fails. The install function returns the existing child when there is one, so calling it again does no harm. A test should check that after start-up the module has its three dialogs and a non-null FacilityChooser. It should also check that destroying the dialogs object clears the chooser. The test fixture that recreates the module needs the same install call.